The program's windows are reached through process-wide pointers: the main window, the three sub-windows, the file list, and the options and date/time format dialogs. Sub-windows look up the main window and each other through that global state, so nothing says which window depends on which. Tests and code can also see a window that is half built or already gone. Each window should be handed the windows it works with, with clear ownership and lifetime.

Today the sub-window header declares a free `subWindow(int)` that returns sub-window 1, 2 or 3 if it exists. The constructors for `TSubForm`, `TSubForm2` and `TSubForm3` take only a parent widget, and `SubWindow`'s takes only its traits and a parent widget. So whenever a sub-window needs the main window (its document, or a command or menu item named in its traits), it probably reaches for the global `MainForm` and null-checks it. The window-set code creates the globals with `new` and clears them by hand in reverse order. I want `WindowSet` to own every window through `unique_ptr`s declared in creation order, so default destruction tears them down last first. The pointers get passed down explicitly instead of published.

For sub-windows I'll pass the main window as a `TMainForm&` and store it in `mainWindow_`. A reference fits because the main window holds the document the sub-window shows and always outlives it. A forward declaration of `TMainForm` is enough in the header. I'm adding a private `mainAction` helper that returns the main window's command or item named in the traits, or null if the main window doesn't have it. The free `subWindow` lookup goes away. The main window learns about each sub-window through `setSubWindow` right after it's built, so it never sees one that doesn't exist yet. The list window gets a `TMainForm*` the same way. Test helpers like `command`, `panel` and `allTexts` have to move onto the fixture and go through the `WindowSet` accessors. Tests should pin down that the main window's sub-window and list commands still act on the right windows, and that shutdown runs cleanly.